The channel-file open and save dialogs are hard-wired to channel files: the "*.chann" filter, the name check, the folder listing and the load/save calls are all built in. The adjustment parameter files need open and save dialogs that look and work exactly the same, only with their own suffix and texts. Some of them only need to pass the chosen name on, with no "done" message. I want one shared dialog that serves both kinds of file, so the two kinds cannot drift apart. The channel dialogs must behave exactly as they do now.

Today ChannFileDialog builds the drive list, folder list, file list, name box and Confirm/Cancel buttons. The parts that differ are reached through virtual hooks. texts() returns a static Texts block. transfer() calls LoadChannFile or SaveChannFile. startFolderUsable() checks readability, and Form_save_chann overrides it to check writability. Everything about the suffix is fixed in the base: Form_Load pre-fills "*.chann", setDirPath and Dir1_Change call ListChannFolder, and Command_enter_Click runs CheckChannName. The done message is always shown after a successful transfer. The two channel subclasses and their text tables live in this file too. That is why it includes frm_chann and Form_Chann_Edit for the open dialog's afterDone.

For adjustment files I would otherwise have to copy the whole dialog and change the suffix in four places. Subclassing texts() alone is not enough, because the suffix is baked into the listing and the name check. My plan is to make the base a ParamFileDialog that takes a FileDialogKind at construction. The kind holds the caption, the name label, the forbidden and suffix warnings, the failed lead text, an optional done text, the lower- and upper-case suffix, and a saving flag. Plain data fits better than more virtual functions. Every one of these differences is a constant, and one static kind per dialog reads more clearly than a list of small overrides. The only real behaviour left virtual is what Confirm does with the path, so I rename transfer to confirmFile, returning an optional FileError, and keep afterDone.

The saving flag replaces the startFolderUsable override. That function becomes a private, non-virtual choice between isWritable and isReadable, with nothing left to override. The done text becomes optional because a dialog that only hands the name on has nothing to report. Command_enter_Click warns only when done is set, and still records LastFilePath, unloads and calls afterDone. The listing and the name check switch to generic ListFolder and CheckFileName calls with the kind's two suffix forms, and the result enum becomes NameCheck. Those helpers come from a NumberFile header that still needs to be written or checked alongside this change.

The dialog keeps kind_ as a const reference, so each kind must outlive its dialog. A function-local static is the natural form, as the old Texts tables were. The constructor becomes protected, because only concrete dialogs should build the base. The pre-filled name is "*" plus the lower-case suffix, which gives the same "*.chann" as before for channels.

The channel subclasses and their texts move out of this file, along with the includes of the channel windows. Their new home must define the two channel kinds with the same bilingual strings and saving=true for the save dialog. The open dialog must keep afterDone refreshing frm_chann and reloading Form_Chann_Edit. Every caller that named ChannFileDialog or relied on texts() and transfer() needs a look, and the build file must pick up the renamed source and header.

Tests should pin down four things. For a kind, ListFolder lists only files with either the lower- or upper-case suffix. CheckFileName reports ForbiddenCharacter for the listed characters and WrongSuffix for any other suffix form, including mixed case. A kind with no done text confirms silently but still unloads and runs afterDone. For the channel kinds, the caption, the "*.chann" pre-fill and the done message match what users see now.